The plate heat exchanger archive editor's number fields are not normalised the way the host normalises them elsewhere. Decimal fields can therefore take entries that do not follow the host's number conventions. When the host offers its number-field fixer, the editor should use it on every decimal field, leaving the whole-number counts out. When the host has no fixer, the window must still open normally, without normalisation. Separately, the editor should notice a host language switch without the host having to hand over a language key.

Today EditorServices carries a languageKey callback. readCaptions stores its value in captionsLanguage_, and followHostLanguage rereads the captions only when the key differs. If a host does not provide the key, the presenter never notices a language switch. It also means every host has to expose something it may not have. The captions already come from services_.text, so the texts themselves are the signal. I can snapshot captions_, reread them, and report a change only if the map differs. This drops languageKey and captionsLanguage_. readCaptions can stop clearing the map first. That is harmless, because it fills every key from 102 to 244 in steps of 2, so each entry is overwritten anyway. A second call after the switch should return false again, and the test should pin that, together with the Italian window caption.

For the number fields, I add a createFixer factory to EditorServices, in place of languageKey. Form_Load calls it when it is set and keeps the result in fixer_, which may be null. The window loads either way. The view gets the fixer through fixer() and needs to know which fields to hand it. A static fixedEntries list gives it every DatiOutput number entry except the plate and pass counts, which take whole numbers only. The presenter does not wire up fields itself, because the view owns the widgets. The view code still needs a look to hook this up, and to call the new Form_Unload, which calls Clean on the fixer so it lets go of the fields.

I also add Modelli_Click, which forwards to ModelliList_Click, so the calibration's model selector shares the same cascade. The test should cover three points: a fixer is created when the host supplies one; none is created when the host withholds it; and after Form_Unload the fixer's Count is zero. Calling Form_Unload with no fixer must not fail.